Skinned controls that carry a skinned border, such as memos and list boxes, are slow to repaint their frame under Wine. On every WM_NCPAINT the control's native frame is painted first, including its native scroll bars, and then the skin paints its border on top. The scroll bar overlays and the corner fill then cover the rest. For a list box with a bar, that native paint takes milliseconds and none of it stays visible. The native frame paint should be skipped whenever the skin covers the whole frame. It should still run whenever some part of the native frame would remain in sight.

Today, when FDrawBorder is set, TSkinScrollbar::BeforeMessage handles WM_NCPAINT by always calling CallPrevious first and then drawing the skinned border with DrawBorder through a window DC. The overlays for the bars are shown and placed from DrawSkin. There, each bar that is already shown is invalidated, and a bar whose style bit is set but that has no overlay yet gets UpdateBar. The scroll corner is filled only in DrawSkin. So on a frame paint the native code paints border, bars and corner, and the skin then covers nearly all of it. Under Wine that covered work is the slow part.

I can't simply drop CallPrevious. If the window has WS_HSCROLL or WS_VSCROLL but the overlay for that bar is not shown, the native bar is the only thing drawing that area. This happens when no scroll-bar info is available or before the overlay has been placed. The native paint also covers any part of the frame outside the two-pixel border that DrawBorder draws (two one-pixel frames). So I need a real coverage test rather than a flag check. I'll build a region for the window's frame inside that ring, in window coordinates. From it I subtract the client rect, each shown bar's FBarRect and, when both bars are shown, the corner rectangle spanned by the vertical bar's columns and the horizontal bar's rows. All of these are in client coordinates, shifted by ClientOffset. If GetRgnBox reports NULLREGION, the skin paints every pixel. Any bar style without a shown overlay, or any failure to get rects or create the region, means "not covered", so we fall back to the native paint.

Ordering matters. A bar that appears for the first time would otherwise fail the check on the very paint where its overlay could be placed. So before testing I place new overlays. I'll pull the "UpdateBar for each bar whose style bit is set but whose overlay isn't shown" part of DrawSkin into a PlaceNewBars method and call it from both places. DrawSkin keeps its other role: shown overlays must repaint after the control paints over them, which it now does through InvalidateShown. The header needs the new protected declaration.

When the frame is covered I set m.Result to 0 and skip the previous procedure. I still draw the border. I must also fill the scroll corner in the same DC, because without the native paint nothing else draws it on a frame-only repaint. In the uncovered case the native paint still runs as before, followed by DrawBorder.

Edge cases include a control with no bars at all, where the client rect plus the ring should cover everything. Non-standard client offsets are handled by working from the actual window and client rects rather than assumed metrics. The calculation uses the bars' current FBarRect, so it assumes PlaceNewBars has just updated them. That is worth a look if UpdateBar can leave FShown set with a stale rect.

The test should count WM_NCPAINT messages that reach the control's own WndProc under the skin layer. The cases are a memo with border only, with a vertical bar, and with both bars and a corner. In each, after a first paint places the overlays, a forced RDW_FRAME redraw should produce no native frame paints. With scroll-bar info unavailable, so that no overlay shows, the native frame paint must still happen. In every case the top-left pixel should still be the skinned border colour.